Every block the marked-line reader reads is scanned once just to remove NUL bytes before the marker search runs. Most logs contain no NULs at all, so that pass is wasted work on the hot path. Logs without NULs should pay nothing extra. Logs with NULs must still give the same lines as before.

Right now MarkedLineReader::Produce runs memchr over each whole block looking for a NUL. If it finds one, it compacts the bytes in place. Only then does it call MarkerSet::FindLines, whose contract says the range has its NULs already dropped. The marker search already touches every byte, so it can do the NUL check itself. I will change FindLines to return false as soon as it meets a NUL. The scalar path tests each byte. The SSE2 and AVX2 paths test the min of their two loads against zero. The Collector checks the span of any line it is about to report, since it jumps past that line's bytes. A false result leaves lines incomplete. The caller then clears them, drops the NULs from the lines range, and searches again.

I am not doing the NUL detection in a separate prefilter, because that would keep the pass I want to remove. The carry and seam bytes stay outside FindLines, so they get their own NUL-dropping append. Tests should cover a NUL inside a reported line, a NUL in a skipped region, NULs in the tail carry and in a line longer than a block, and a NUL that separates the halves of a marker. In every case the result should match searching the stripped bytes.